RMB (capital amount) and PJR (bill date) are becoming built-in functions, and the hint line should describe them the way it describes other built-ins, both while typing and for a selection. Users may already have formulas saved under those names, though. For them the hint line should keep showing the formula's own description, not the new built-in text, so existing work is not silently relabelled.

In hintBeforeCaret, the three characters before the caret go to findHintTexts first, and only when that finds nothing do we fall back to formulaEntryNamed and the formula's description after the "|". hintForSelection works the same way with the upper-cased selection. Once RMB and PJR get table entries, the table lookup would always win, and a user formula called Rmb would lose its description. No new formula can take these names any more, because checkName rejects them. A formula stored before they were built in is the only way such a collision happens, and the formula's text is what the user expects to see.

I'll put one small helper, tableHint, in front of findHintTexts and use it at both call sites. It returns none when the key is a bookkeeping name (isBookkeepingName) and a formula bears that name, and otherwise returns the table entry. I limit the check to the bookkeeping names rather than always preferring formulas, so the other built-ins keep their table texts whatever is stored. The tests should pin down that Rmb and Pjr show the table hints by default. With a stored Rmba*2 formula, Rmb should show the formula's description both before the caret and for a selection, while Pjr still shows the table text.